Templates for the printed reports have no way to choose their own page: every document comes out with the same size, orientation, margins and page numbering. A template author should be able to set these from the template's head with meta tags named "pagina", "margini" and "numeri-pagina". When nothing is given, the page should be A4 portrait with 15 on every margin and page numbers on. A value the program does not understand must be refused, not ignored. The error should name the file and the line and column of the tag, so the author can find and fix it.

The page settings are read from the template text by a reader that lives with the page-layout code, so the test file needs to include u_KVTImpaginatore.h alongside the formats and model headers it already uses. The reader takes the HTML and the file name, and returns a structure with the format, orientation, margins and a page-number flag. Errors are thrown as EKVTModello, which already carries File, Riga, Colonna and Messaggio. Reusing it means a bad page setting is reported the same way as any other template error, and the tests can check those fields directly.

The defaults come first. A bare head yields A4, portrait, margins of 15 on each side, and numbers on. "A4 orizzontale" gives landscape and keeps A4. Authors write HTML by hand, so tag and attribute names are matched without regard to case, and a self-closing tag is accepted. A margin written with an Italian decimal comma, "12,5", has to mean 12.5 on all four sides. Four values follow the CSS order of top, right, bottom and left. QMarginsF takes left, top, right and bottom, so "10 20 30 40" becomes QMarginsF(40, 10, 20, 30). That reordering is easy to get wrong, so the test pins it exactly. "no" for numeri-pagina turns numbering off. The format stays A4 in every accepted case, because A4 is the only size the reader knows.

The error cases matter as much as the accepted ones. An unknown page name such as "Lettera" must fail, not fall back to A4. The test places that tag on the second line, indented by two spaces, and expects line 2, column 3. So columns are 1-based and point at the start of the tag. A leading "x" before a tag moves it to column 2, which checks that the column points at the start of the tag and not at the start of the line. Text that is not a number, such as "abc", is refused. A number too large for a margin, such as "90", is refused too; the exact bound belongs to the reader and the test only fixes that 90 is outside it. Two margin values are neither one nor four, so they get their own message. A numeri-pagina value the reader does not know, such as "forse", is refused.

For the messages I check only the beginning of the text. That keeps the test stable if a hint is added later, and the full what() is printed when the check fails. I check the file name too, so the error points the author at the right template.

I run each table through a loop with SCOPED_TRACE on the input text, which shows which case failed. A case that throws nothing is reported with ADD_FAILURE, so a missing refusal fails the test instead of passing unnoticed.